When a folder meets its service side for the first time, planning cannot begin until the service has finished listing its side. Yet the local scan and the hashing of files whose decisions need them regardless of the service could run in the meantime. Planning should detect that a folder has no agreed state yet and start that local work early, so first syncs of large folders finish sooner.

The state database has a `base` table and two ways to read it: `base_all` loads every row, and `base_in_path_order` loads them sorted by path. To decide whether a folder has any agreed state before the service listing arrives, I only need to know whether `base` holds any row. Loading the whole table with `base_all` just to test for emptiness would waste work on large folders, and those are exactly the ones I want to speed up. So I add a `BaseAny` statement, `SELECT 1 FROM base LIMIT 1`, and a `base_empty` function that runs it through `query_first`.

The statement has to sit in the `Sql` enum and in `kSql` at the same position, because the array is indexed by the enum. I put it just before `BaseAll` in both. Errors from `query_first` pass through as failures. Otherwise the result is the negation of the optional, since `SELECT 1` returns a row only when one exists. The planner probably uses this to decide whether to build an `EarlyLook`; that caller and its declaration still need wiring up. A test should cover an empty table, one row, and a table after deleting its last row.